The clipboard-owner test helper only records whether it was ever asked for the text. A test that reuses one helper cannot tell a fresh request from an earlier one. GTK can also repeat a read the process already gave up on, and that late request shows up at the helper as if it were new. We need a way to clear what the helper has seen, so each check only counts requests made after that point.

DonoMudo spawns a program that owns the CLIPBOARD and never hands over the text, or dies when asked for it, or hands it over only when told to. Pediu() reads whatever that program reported through Le(0). It latches m_bPediu once "texto" appears and never resets it. The trouble is GTK. When an owner never answers a read that this process has already abandoned, GTK probably tries the next text format about 30 s later, and it asks whichever program owns the clipboard at that moment. That stale request reaches the helper looking like a new one. A test that checks Pediu() after a second paste, or with a second helper, can then pass or fail because of an earlier attempt.

I'll add Esquece(). It reads Le(0) until nothing is left and clears m_bPediu. Creating a fresh helper instead would not fix this, because the late GTK request can land on the new owner too. I'll update the class comment to say Pediu() counts only requests since the last Esquece(). Tests should call it before each paste they check, so they verify that only their own request arrives.